Opening a parser command file currently tries to read whatever file is chosen, however large, and the window's Open Command gives no feedback when the file is not a parser command document. Oversized files should be refused without being read, and the user should see a clear warning instead of a silent failure.

Load_Parser_Command only checks that the name is not blank and that QFileInfo reports a regular file before handing it to TDataTree::Load_From_File, and Load_Parser_List does the same for the parser list. A huge file is read entirely into memory before the root-name check rejects it. In the window, Open_Command passes the chosen name straight to Open_Command_File, so a wrong file gives no message. I will put one size-and-isFile check in a small helper shared by both loaders, with a limit of 16 MiB, far above any settings document. In Open_Command I will probe-load into a copy of Settings and warn "This is not a parser command file:" plus the name if it fails. That way Settings stays unchanged and the probe costs only a second parse.

Tests should cover a 17 MiB file with a valid header being rejected while G.AppName stays "xgettext". They should also cover a PNG-like file opened through the menu leaving Settings equal to the saved value and producing that message.